The storey floor mesh holds its vertex array and its tile-pointer array as raw owning pointers. It frees them by hand in FreeArrays and allocates them with new[] in BuildVertices. This is part of a wider move in the floor and grid code away from hand-managed memory. The grid's cells and pieces, and the tests that own returned objects, are moving the same way. The mesh should own its two arrays so that every release path frees them without manual deletes. Rendering, GetVertices and the zero-initialised contents must behave as before.

Today CFerroxBlockMesh keeps m_pVertices and m_pTiles as plain pointers. BuildVertices fills them with value-initialising new[]: rows × 2 × (width + 1) vertices and m_cellCount tile pointers. FreeArrays deletes both and nulls them, and Release calls FreeArrays. Render hands pointer arithmetic into the vertex array to GxIm3DTransform, and the header's GetVertices returns the raw pointer. Each path must remember to delete and null, and a copy of the object would share both arrays.

I will make both members unique_ptr to arrays. A std::vector would also work and would carry its size. But the code already tracks sizes through m_rows, m_width and m_cellCount, and the header keeps the raw-pointer accessor, so the array form changes the least. make_unique for arrays value-initialises its elements. The vertices therefore still start zeroed and the tile slots still start null, just as the trailing () gave before. That matters wherever tiles are read before they are assigned. FreeArrays reduces to two resets, which still leave the members null. Pointer arithmetic turns into taking the address of an indexed element, both for the per-pair pointer in BuildVertices and for the strip start in Render. GetVertices returns .get(). The header needs <memory>. The class also picks up move-only semantics, so I should probably check that nothing copies a mesh.

The other lines in BuildVertices should keep their behaviour, including the early return before allocation. A test should pin down that vertices built for a known grid come back through GetVertices with the same positions and UVs. It should also check that tile slots start null, and that Release followed by a rebuild, or destruction, frees cleanly under a leak checker.